When a form of stock widgets is printed, the text of a line edit (and of a spin box) sits near the top of its box rather than on its middle line the way the screen draws it. In a tall field the misplacement is plain to see, and the value drifts off the line of its label. Printed line edits should centre their text vertically as on screen.

Today PrintStockChild sends a line edit or spin box through TextBoxStandard, which starts the text at a fixed offset below the box's top. That matches the screen only when the box is about as tall as its font. A QLineEdit, though, centres its text between its top and bottom. PrintTotals already solves the same problem inline: it selects the font and takes the larger of OffsetY(where.T, 10) and the midpoint minus half the text height, then calls TextBoxAt. I would rather lift that into a shared TextBoxCentred than copy it, so totals and line edits keep the same rule. The max() matters in the edge case where a box is lower than its font, because it keeps the text's top in view instead of pushing the text above the box.

Once the helper exists, PrintTotals calls it, and its declaration goes in the header. For the test, I give the form test's name field a minimum height of 40 so that top-aligned text would stand out. Then I check that the printed value's centre lies within 1.5 points of the widget's centre: the form starts 36 points from the top, and each pixel maps to 0.75 of a point.